The reference-settings dialog picks its pages by bare numbers 0 to 6, and film mode and reference mode count tabs differently. Code that touches a page, such as building its widgets or choosing which one to show, has to remember that mapping by heart, and a wrong index quietly shows or fills the wrong page. Pages should be referred to by name, with one clear rule for which page a tab shows in each mode.

Right now TabFrame is a plain array of seven frames. buildPages reaches into it as TabFrame[0] through TabFrame[6], with only comments saying which page is which. frameOfTab returns an int, adding one to the tab when IsRefOrThick is set, because reference mode has no Measurement tab. showTabFrame then compares those ints against a hard-coded loop bound of 7. Nothing ties the numbers to the pages, so a slip in any one place would go unnoticed. I'll add a scoped enum with the seven pages in frame order, plus a frame(page) accessor. frameOfTab becomes pageOfTab and returns the enum, and showTabFrame loops to TabFrame.size() and compares enum values. I'm keeping the array and its indexing the same instead of switching to named members, so the rest of the dialog's code stays as it is.

Reference mode has five tabs, Dispersion through DispersionFile, so the tab + 1 offset never reaches Board, and the enum comment should say that. A test should check, in each mode, that every tab shows exactly one frame and that it is the right page. In reference mode, tab 0 should show Dispersion and tab 4 should show DispersionFile.